The script recorder writes each event's line with fprintf straight into the script file. The line text cannot be produced or checked on its own. I want the line text built separately from file output, so the recorder's output format can be tested directly and kept consistent with the reader's parser.

Right now record_script_event switches on kind and prints directly to run.script_file. A mouse event gives "DRAXO_MOUSE(x, y);", a key gives "DRAXO_KBD(n);" with the key cast through signed char, and a periodic event gives "DRAXO_PERIODIC(n);" from run.periodic_run. Any other kind writes nothing. The parser, parse_script_line, already lives beside the script_line struct. The formatting is the natural counterpart, so I'm putting a formatter there that fills a script_line_size buffer via snprintf and returns the length. Zero means nothing was written.

The recorder then copies the event into a script_line. It puts run.periodic_run into count, because a periodic line records the counter, not event fields. It fwrites only when the length is positive. Any other kind still writes nothing.

Tests should cover:
- the exact text of each line, newline included;
- keys 128–255 coming out negative;
- unknown kinds giving an empty buffer and length 0;
- a formatted line parsing back to the same values, where the parser's rules allow.